The login UI tests have three problems. First, their screenshots do not look like the real program, because the test process never sets up the program's fonts. Second, the wait for a message dialog is a private helper, copied into more than one test file. It decides that the dialog appeared by checking whether its text is non-empty, so an empty message cannot be told apart from no dialog at all. Third, the "remembered login" check only reopens the window with the same in-memory user. It never proves that a fresh start reads the saved login and the remember checkbox back from the settings.

At present the test class carries its own answerNextDialog(QString*). It schedules a zero-delay timer, waits up to 10000 ms for a WndMsgDialog, copies info() into the caller's string and clicks btnOK. The callers then wait on that string. One test uses QTRY_COMPARE against the expected message. Another waits for the string to become non-empty and then compares it to the stateNotify payload. That makes "the dialog was answered" the same thing as "the text is non-empty", which is fragile. The splash test file has an identical copy of the helper, so the logic belongs in one shared place. It probably goes in UiTestSupport, as a small DialogAnswerer object with answer(), answered() and text(). Each test then waits on answered() and compares text() on its own, so a failure says which step went wrong.

A shared object also keeps its state per test. The old version wrote through a raw pointer to a stack QString after a timer fired, which only worked because every caller waited before returning. With a local DialogAnswerer the state lives with the test, and I still need to confirm that it disconnects its timer when it is destroyed. The 20000 ms timeout on the wrong-password case stays. Only the condition changes.

For fonts, the screenshots should match what users see. The program's own startup code already installs font substitutions and sets an application font. I will call AppStartup::installFontSubstitutions() and set QGuiApplication::setFont(AppStartup::applicationFont()) in initTestCase. That runs after registerQmlTypes and before the sandbox starts, so every window the tests create picks the fonts up. The same few lines go into the splash test and the message dialog test. Calling the real startup functions is better than copying font names into the tests, because it keeps the tests in step with the program.

The remember-login test is the part with real weight. After a login it already checks that LoginName and LoginPWD in the config hold the base64 values, with an empty password when remember is off. Then it closes all windows and calls init() again. But the new login window reads from the same user object the previous login filled in, so the test passes even if nothing ever reads the settings back. To model a real next start, I will build a fresh UserInfo and fill it with AppGlobal::instance()->fillUserInfo. I will check that it decodes the phone number, the password (or an empty string) and the rememberPWD flag. Then I copy those three values onto the user object before init(). That way the window only shows what came back from storage.

Beyond the name and password fields, I will also assert that chkRemember's checked property equals remember. A window that shows the password while leaving the box unticked would silently drop the password on the next login. Both data rows, with remember on and off, need to pass. The off row is where an empty password and an unticked box must both hold.

Nothing else in this file needs to change. The validation test still checks that no user/login request was sent. The wrong-password test still checks that exactly one stateNotify arrives, with a code other than 200, and that the window and btnLogin stay usable.